Every build that writes the target reads each source library and compressed source from start to finish to compute its MD5, even when the file has not changed since the last run. On large client folders this makes rebuilds slow. Remembered MD5s should be reused between runs, with a way to force every source to be digested again.

Today PlanImages builds a TSpliterHooks for each library with only stop, error and progress callbacks. SplitOneLibrary then calls GetFileMD5 on the library, either to compare against the recorded mini-data or, in the background, while parts are cut. So every run reads every library fully. The compressed-file plan has the same problem through CompressOneFile. The fix is for the action scope to own a TSourceHashes for as long as a target-writing action runs. SourceMD5() exposes it as a std::function, which is empty outside such an action. I capture that function by value in the Run lambda and pass it as the new last hook.

I capture a plain function rather than `this` or FHashes because plans run on worker threads and should only carry what they use. TSourceHashes probably has to be thread-safe in MD5Of for the same reason, and that still needs checking. When the hook is empty, the spliter falls back to GetFileMD5, so callers outside an action keep their current behaviour. A test should check that an unchanged library is not re-read, that rehash forces a fresh digest, and that a changed file gets a new MD5.